The synthetic Bayer DNG writer can only model a sensor whose three filters are exactly the sRGB primaries, each scaled by a sensitivity. Each photosite sees only its own channel of the picture, so the colour matrix in the file is just a scaled copy of the XYZ-to-sRGB matrix. Real filters overlap, and because of that the raw developer's colour-matrix path is never really exercised by our round-trip tests. I want to describe a sensor whose filters mix the primaries, and still get a DNG that develops back to the original picture. An unrealistic sensor should be rejected only when some channel cannot respond to white.

Right now `writeBayerDng` treats the sensor as diagonal. A photosite of channel `ch` records the picture's own channel times `spec.sensitivity[ch]` times the gain. `ColorMatrix1` is `kXyzToSrgb` with each row scaled by its sensitivity over `top`, the largest sensitivity. `AsShotNeutral` is the sensitivities over `top`. Validation only asks that all three sensitivities be positive. This is consistent, but it never sends the developer a colour matrix that does real work. A plain develop of such a file reduces to per-channel scaling, so a developer that mishandled a full 3×3 matrix would still pass.

I'm generalising the sensor to a response matrix: camera = response × linear sRGB, with response = diag(sensitivity) × `spec.mixing`. I'll build it once at the top, and everything else follows from it. With the default mixing, which should probably be the identity in the spec so the existing "sRGB filters" case keeps its current output, response is the old diagonal. The camera's answer to white, meaning sRGB (1,1,1), is each row's sum. So the neutral becomes those row sums, and `top` becomes the largest of them, not the largest sensitivity. That keeps the property the unchanged comment promises: D65 gives a neutral whose largest value is 1. The colour matrix maps XYZ to camera. Since sRGB = `kXyzToSrgb` × XYZ, it is response × `kXyzToSrgb`, divided by `top`. I'll compute that product directly rather than scaling rows.

The validation also has to change. With mixing, a single sensitivity no longer decides whether a channel can see white. A row sum can be positive even when some mixing entry is negative; the test filters use −0.05. So I'll require every row sum to be strictly positive, and I'll write the check as `!(min > 0)` so NaN is rejected too. The message becomes "DNG: every channel must see white". The bits and black-level checks stay as they are.

For the samples, each photosite becomes the dot product of its response row with the pixel. I still clamp each pixel component at zero before mixing, as the old code clamped its single component. Gain, shot noise, the clip at 1 and read noise then apply to that value unchanged, so the `// 1: the sensor's white` convention holds because the row sums are what `top` normalises. The header's spec struct needs the new `mixing` field, nine doubles in row-major order given how I index it. That field lives outside this function.

The test should develop every sample photo twice, once through the default sensor and once through a sensor with clearly mixing filters. For both it should check a small mean ΔE against the original and an exposure difference near zero EV in the median luminance. That pins down both the colour matrix and the neutral. The exposure part depends on the developer honouring BaselineExposure, and its tag detection is worth checking alongside this work.